The line-wrapping routine is harder to read than it needs to be. It uses a small helper that maps a sequence position to its visible start and falls back to the visible length past the end. Only one place can actually pass a past-the-end position, yet every caller looks as if it might. The window loop is also packed onto one long line. I want the wrapping code tidied so each bound is plain where it is used. The rows it produces must stay exactly the same, since callers depend on that output.

In `wrap_into` the `visible_start` lambda returns `sequences[k].start` when k is below `count`, and `visible_len` otherwise. It has three uses. For `raw_start` it gets `start`, which is probably always below `count` while the loop runs. For `raw_end` it gets `end`, but only on the branch where `end >= count` is false. In `is_blank` it gets `k + 1`, and that can equal `count` when the blank is the last sequence. So only `is_blank` needs the fallback. The other two calls suggest a bound check that cannot fire, and that makes the reader wonder whether `start` or `end` can run past the end.

My plan is to remove the lambda. `is_blank` gets its own explicit guard: the next start is `sequences[k + 1].start` if `k + 1 < count`, else `visible_len`. `raw_start` and `raw_end` will index `sequences[start].start` and `sequences[end].start` directly. I could keep the helper and add comments, but putting the guard only where it matters states the invariant better. I will also split the window `while` loop across two lines. The logic does not change. `is_blank(end)` is still only called when `end < count`, so its own `sequences[k]` access stays in range.

Behaviour should be identical, so the tests should confirm that the rows are unchanged. Cases to cover: a trailing blank as the last sequence, a blank right at a row break, a single sequence wider than `columns`, and a line that fits in one row. I should check that the loop guard really keeps `start` below `count` before relying on direct indexing. An empty line is also worth checking.